Several test files each hand-roll the same way of capturing console output. They open a temporary FILE, point msg_stream at it, then rewind and read it back, and each file does this slightly differently. The usage-text test is one of them. Capturing console output in tests should be done one shared way, so every test restores msg_stream and reads the text the same way.

In UsageTextIsExact I currently open a std::tmpfile, assert it is not null, and point msg_stream at it. After print_usage I flush, rewind, read it back with fgetc into a string, close it, and set msg_stream back to stdout. If an assertion fails partway, the restore never runs. The records, confirm and deflate-member tests each carry their own copy of this with small differences: some use fread, and some reopen the file to forget what was read. I will move all of them onto one shared helper in tests/support that is scoped to the object.

Here the test only needs to construct the capture, call print_usage, and read the capture's text(). It should not need a manual restore, which probably happens in the destructor, and I still need to confirm that. I add the include next to the other headers. The expected usage string does not change, so the test still pins down the exact usage output, byte for byte, and it now relies on the helper to put msg_stream back.